Opening a client information file from the main window should start a fresh project that holds that client's site details, the same as starting a new fire pump test and then bringing the client data in. Right now the window keeps showing parts of whatever project was open before, such as pages, tabs and cached panel state, so the screen and the record can disagree. The window should reset its view when this happens. The caller also needs to know what kind of file was opened and whether reading it succeeded, so it can react properly.

The main window owns the project record and shows one page at a time through its tab strip. Today OpenFileNow takes a path and returns nothing, so the caller has no way to learn whether the file was a project or client information, or whether it could be read. The new shared routine OpenNamedProject handles client information differently: it replaces the record with a blank ProjectData, calls NewProjectStarted on the view, imports the client file, and then refreshes. ProjectView now declares NewProjectStarted as a no-op default. The window has to override it, or the new record would be drawn over stale screen state.

My plan is for OpenFileNow to return the OpenedFile struct, which carries Kind and Outcome, and to hand the work to OpenNamedProject so this logic is not duplicated. I am overriding NewProjectStarted in the window. Forward declarations of OpenedFile and the page classes it needs to reach are enough for the header. I am also keeping pointers to the client panel, hydrant page, pump test page and setup page next to comments_ and about_. That way the reset can act on those pages directly and does not have to search panels_ by index. Its job is to forget what was shown before: reset the view tabs and rebuild the tab list for a pump test, since the fresh record is a fire pump test named "untitled". While I am here, I am renaming TabControl1Change, HydrantTestClick and Units1Change to names that say what they respond to, and noting the old control names in comments.

Edge cases: a client file that cannot be read still leaves a blank new project, so the view must already be reset before the import runs. That is why the call comes first. A hydrant project that is open beforehand has to end up showing the pump test layout. Tests should check that opening a client file after a hydrant project produces pump test tabs, the first tab selected, and the imported client fields on screen. They should also check that the returned Kind and Outcome match, including Unreadable for a bad file. The callers of OpenFileNow, such as the recent projects list and the command line open, still need a look to see how they use the result.